When another service page changes the register's mode while this page is reading or saving its table, the device buffer is cleared under it. One example is a read on the modem settings page, which brings the register into programming mode. The table page should treat this the same way it treats an ordinary clear. A read should start over and read the cells again with no warning. A save should report that the buffer was cleared and that the data is not confirmed, and it must not resend the step that was cut short. Nothing pins this cross-page case down today, so it can regress silently.

The data-driven test already covers how a table read or save ends: a clear, a lost link, a forced stop, a timeout. For the endings the test drives itself (endsByTest), it waits until the held step has reached the device once and then calls link->cutStep(end). Afterwards it checks the dialogs, that no operation or mode change is still active, and whether the step was sent again. A plain "clear" on a read with a held cell expects the step to arrive twice. Any save cut by the test expects it exactly once, even after a 1500 ms wait. No row covers a clear caused by a different page changing the mode. In real use that is probably the common way a buffer gets cleared in the middle of an operation.

I could add another cutStep flavour that fakes the clear at the link level. That would only repeat the existing "clear" row and would not test the path from one page's mode change to another page's reaction. So I use a real Servicemodemsettingswidget and call its readSettings at the moment the step is held. I give it a short state read delay (20) and a settle interval of 300 so it acts quickly. Whatever the page under test needs in order to notice a foreign mode change, probably a shared mode-change notification, still needs a look in the page code. This test only states the outcome.

Expectations for the new "other page" end match the clear rows. A read shows no dialog, finishes with the read complete, and receives the held step twice. A save shows the cleared line plus NOT_CONFIRMED, and the cut step is received only once after the wait. I fold otherPage into the endsByTest branches and into the "received twice" check rather than widening endsByTest itself. That way the other rows are untouched and the trigger stays different: readSettings instead of cutStep.

One edge case matters. The second widget lives on the stack for the whole test function, and its own read may still be running when the page under test has finished. Before the save-side checks and before the function returns, I wait up to 20000 ms for other.isOperationActive() to go false. Otherwise its traffic could leak into the frame counts, or it could be destroyed mid-operation. Creating it for every row is harmless, because it only acts in the "other page" case.